Tests of the account folder cannot shape the test server's account answers. Today there is no way to put a notice or an upgrade offer in the quote-login answer, to have that answer come back not accepted, or to drop the phone from broker information. Tests need that control to exercise these client paths.

Today ServerCore keeps market state, which tests change through runOnServer, and it publishes the watch-list text for other threads. It has nothing for the account side. Tests call the TestServer setters from their own thread, while the handlers build the quote-login and broker-information answers on the server thread. Going through runOnServer for each setter would work, but these are a few plain values that a handler reads once per answer. So I keep them in one struct guarded by its own mutex. A const getter hands back a copy, and a change call runs a callback under the lock. A handler then works from one consistent snapshot, and setUpgradeOffer sets its notes and URL together.

The notAccepted count has to go down as answers go out. The read and the decrement should probably happen under one changeAccountSettings call, so two logins cannot both use the same count. The handlers still need to be wired to these settings: an empty notice means no field 38, an empty URL means no offer, and the phone flag drops field 26. The Suggestion reply's field 38 looks wrong and probably belongs in 27. A test should pin down that exactly `count` logins come back with field 40 = 1 and the next one is accepted.